In the product management window, the purchasing side is missing. The menu entry that exports the selected products stays greyed out. When the window is in "add to purchase sheet" mode, its add button silently does nothing, so products cannot be sent to a purchase sheet from here. The window should take part in purchasing like the other parts of the program. Export should work on the selected rows, and the add button should feed the open sheet. When the window serves as the modal product picker for an order, it must not offer to open the purchase sheet.

Right now `ManufForm` builds its menus and then disables a list of actions whose commands do not exist yet. `Sel_Note` is in that list alongside `Sel_Batch` and others. `Command0_Click` already recognises the purchase-sheet mode by comparing the button text with `kAddToSheet`, but it just returns, with a comment saying the sheet has its own window. So the form knows the mode exists but has nothing to hand the rows to. The printout and purchasing code now live in their own modules: a `PrintoutCommands` namespace and a `PurchaseWindows` helper. `OrderForm` and `GuestForm` are being wired to them in the same way.

I would rather not grow purchasing logic inside `ManufForm`. I attach the form to `PurchaseWindows` at the end of the constructor, after `buildControls` and `loadSettings`, so every control exists. The add-to-sheet branch of `Command0_Click` then calls `PurchaseWindows::feedSheet` with the form, `db_` and `prompt_`. `Sel_Note` comes out of the disabled list and connects to `PrintoutCommands::exportProducts` over `Liv1`, the same pattern `GuestForm` uses for its export. On the order side, `OrderForm` registers an opener that runs `Data_Manuf_Click` and returns `manufForm_`. That way the purchase windows can bring this form up themselves.

Attaching in the constructor has a consequence. The helper probably enables purchasing entries such as `Sel_Batch`, which stays in the disabled list here. `setOrderPickerUse` is called afterwards when the form serves as the modal product picker. There a non-modal purchase sheet cannot sit beside it. So `setOrderPickerUse` must switch `Sel_Batch` off again, next to `File_Batch` and `Menu_Batch`.

The closing logic is the other thing I need to get right. `runClosingSteps` fires `onManagementClosed` when `Command0` is not visible to the form. That used to mean "not in picker mode". Once the purchase sheet can put `Command0` on screen as the add-to-sheet button, visibility no longer tells the two uses apart. Closing the management window in sheet mode would then skip the callback. The reliable signal is `lines_`, which is only set when the form picks for an order editor. So I test `!lines_` instead.

A test should cover several things. Closing the form after the sheet has shown `Command0` still calls `onManagementClosed`. Closing it in picker mode does not call it. In picker mode `Sel_Batch` ends up disabled even after the helper has attached. `Command0` with the add-to-sheet text feeds the sheet rather than reaching the "加入商品發生錯誤!" message. With an empty list it still returns early without doing anything. `Sel_Note` exports only the selected rows of `Liv1`. I still need to check that `PurchaseWindows::attach` copes with being called before `setOrderPickerUse`.